Under load, a host that relays between many peers falls apart. A Sync works through long stretches of events without talking to ENet in between. Meanwhile acknowledgements go unsent and unread, so ENet resends data in both directions. Handling those duplicates ends up costing more than the real work, until peers time out. On top of that, every Sync walks every object and every peer at full per-item cost, and a newcomer makes the host pack every live object at once. The host should keep acknowledging steadily through a busy Sync. Sync cost should follow what actually changed, and many peers and objects should not stall it.

Today Sync walks the whole `_objects` list and calls `Sync()` on each object, synchronised or not. It then handles events, refilling `_enetEvents` with up to 4096 events only when the list runs dry. It checks the clock every 64 events and calls `FlushPeers` once at the very end. So during a batch ENet is not serviced at all. It neither takes in the peers' acknowledgements nor sends this host's own. ENet resends anything unacknowledged for longer than about a round trip, and it decides that before it reads. A host that reads only between long batches therefore has its peers resend everything and resends its own data to every peer. Finding those duplicates means walking ENet's lists, and that becomes the dominant cost.

The fix I want is to read on a clock, not on emptiness. I'll put a small reader in the Sync that reads once `kReadInterval` (1 ms) has passed since the last read, or when nothing is left to handle. It looks at the clock only every `kEventsPerClockRead` events, so the check stays cheap. Each read first hands ENet at most `kSendsPerRead` waiting messages via `FlushPeers`, so they leave in the same service call. It then takes at most `kEventsPerRead` events. That needs `FlushPeers` to accept a limit: it works on a local copy capped at the smaller of `_sendsLeft` and `most`, then subtracts what was used, so the per-Sync budget still holds. I also cap events read but not yet handled at `kMaxWaitingEvents`. That way a host that truly can't keep up leaves data in the socket, and its peers wait rather than piling up here. The time stop is still `kMaxEventTimePerSync` and only fires once something has been handled. The last flush becomes a final read, so events arriving meanwhile are acknowledged now and handled next Sync. I'll record the longest gap between reads on the host so tests can see it.

Rather than walking all objects, I'll keep a list of only those that left the synchronised state and have it live in a separate work struct the host owns. `CreateObject` and the receive path list objects there, and a received change marks its object as due. Whatever else changes an object's state locally probably has to mark it due as well, which still needs a look. An entry may already be unlisted by the time it is taken, so the loop skips objects whose `_link` is null. Dead objects are unlisted through the sync list instead of `link->Remove()`.

Peer walks are on the hot path: every event looks up its peer, and every change goes to every peer. A `Ref` plus a checked cast per peer outweighs the actual relaying. So I'll walk the links directly, take the exact-type case by a `typeid` comparison, and fall back to `dynamic_cast` otherwise. The visitor must not touch the list. `FindPeer` only takes a `Ref` to the match, and `BroadCast` compares raw pointers.

`Close` has to clear each object's `_link` and `_place` and empty the sync list before the object lists are cleared. That keeps no object believing it is still listed. A host made without `Create` has no work struct, so `Close` checks for null and the destructor deletes it after `Close`. `AddPeer` will announce known objects so that, for a connected peer, packing happens only when the message goes out.

A test should run a relaying host under load and check that the longest read gap stays near the interval. It should check that the events cap leaves the excess unread, and that events read by the final read are handled by the next Sync. It should confirm that dead objects are unlisted and unmapped, and that only non-synchronised objects get `Sync()` called. Finally, it should confirm that `Close` leaves objects unlisted and that the send budget per Sync still holds.